The SQL editor's text view has no working find. Ctrl+F, Ctrl+H and F3 do nothing useful there, and the window's Find, Replace, Find Next and Find Previous menu items cannot reach the text. Editors need a find and replace bar that can be opened, used and closed with the keyboard alone.

Two more things are wrong. Alt or Super combined with a printable key, such as Alt+1 to switch tabs, types a character into the query and marks the document edited. When an error location is marked after a run, the caret stays where it was instead of moving to the error.

Right now `keyPressEvent` in `SQLTextView` hands the window's commands off, takes Escape and Ctrl+Space for completion, and passes everything else to `QPlainTextEdit`. So Alt+1 or Super+2 with printable text reaches the base class and gets inserted, which also marks the document modified. There is no find UI at all. `setTextStorage` connects `needsDisplay` and `willBeDestroyed` but nothing tells the view that an error range was marked, so the caret never moves.

I'll give the view a non-owned `TextFindBar` held in a `QPointer`, so it doesn't dangle if the bar dies first. In `keyPressEvent`, after the window-command check, the bar gets the first look through `handleTextViewKey`. That way Ctrl+F, Ctrl+H and F3/Shift+F3 work without depending on menu shortcuts. Right after that, any event with Alt or Meta whose text is non-empty and printable is ignored, so it falls back to the window. The bar is checked before this filter so it can still claim whatever keys it wants.

For the menus I'll add invokable `performFindPanelAction`, `performReplacePanelAction`, `findNext` and `findPrevious` that forward to the bar. `validateAction` disables only those four when no bar is set and leaves every other command enabled. For errors I'll connect the storage's `errorMarked` signal and place a collapsed caret at `range.location`, not a selection, so the error highlight stays visible.

Tests should cover these cases:
- Error marking puts the caret at the location with no selection, including a range at the very end of the text.
- Alt, Alt+keypad, Alt+Shift and Meta combinations leave the text and the modified flag unchanged.
- At the controller level, Ctrl+F focuses the find field, and Escape hides the bar and returns focus without typing anything.
- F3 and Shift+F3 step between matches.
- Ctrl+H shows the replace field, and Replace All works.
- `performFindPanelAction:` sent through the router opens the bar.

The controller still needs a look to make sure it creates the bar and calls `setFindBar`.